The voxel accelerator still lives outside the host's object model. Its three build limits (depth, faces per voxel, width) sit in a private block of atomic ints that the host cannot see. It is not a reference target, so it has no class identity and no sub-animatables. It only learns of render start and end when someone calls it directly. It also relies on its own thread token and a std::mutex rather than the platform's primitives. I want it to behave as a proper host object: the limits live in a host parameter block with the same defaults (3, 20, 30), reached through ParamBlock(). Host render notices should reset its build, so the grid is rebuilt once per render without any extra wiring.

Right now VozazEvu is a plain exported class that owns a VozazParamBlock by value. That block is three relaxed atomics set to 3, 20 and 30, and Build reads them through GetInt. RenderBegin and RenderEnd take plain ints and are ordinary methods; both just clear the built flag. Face-buffer ownership compares a CurrentThreadToken() value, both in GetFaceBufferID and in the ThreadClaims destructor that runs at thread exit. BuildLock wraps a std::mutex, and its comment already calls itself the seam where the platform's critical section goes.

The host cannot do anything with this. It has no reference to walk, no parameter block it understands, and no class id. So I'm making VozazEvu a ReferenceTarget. The parameter block will be a real IParamBlock made by CreateParameterBlock from a three-entry descriptor table: all TYPE_INT, not animatable, version 1. It gets attached with MakeRefByID as reference 0, and the constructor then writes the defaults into it. I considered keeping VozazParamBlock and adapting it behind the interface, but the host expects to own, notify and inspect the block through references, so a thin shim would only fake that. The header's glue does the rest. Any reference or sub-anim index returns pblock. SetReference does a dynamic_cast to IParamBlock. The super class is REF_MAKER_CLASS_ID, the name comes from string resource 30705, and Save and Load just return IO_OK because the limits are meant to last for one host session only. DeleteThis stays empty because the module's static instance is never freed.

The tricky part is that pblock can be null. That happens if creation fails or a reference is cleared. Build should not crash in that case and should not read garbage. I'm adding ReadParam, which starts from the default for that id and only lets GetValue overwrite it when a block exists. The constructor guards its default-setting loop the same way.

Render notices should come from the host, not the caller. The constructor registers with RegisterRenderNotify, and RenderBegin and RenderEnd become overrides taking TimeValue and ULONG. In the destructor I unregister first, so no notice reaches a half-torn-down object. After that come the registry removal and buffer release, and DeleteAllRefsFromMe runs last to drop the block. Thread identity switches to GetCurrentThreadId cast to uint64_t. It must change in both places at once: the claim-release path at thread exit has to compute exactly the value GetFaceBufferID stored in the slot. I still need to check that a real thread id can never collide with whatever value marks a slot as free. BuildLock becomes a critical section with explicit init and delete, and it must not be copyable.

There are knock-on edits. The header stops including <mutex>, but FaceBufferRegistry in this file still uses std::mutex and lock_guard, so the source needs <mutex> itself. The ThreadToken include goes away, and Library.h comes in, probably for GetString and VOZAZEVU_CLASS_ID. Every test that called GetParamBlock()->SetValue moves to ParamBlock()->SetValue. The old GetInt checks on the singleton move into a dedicated test.

That test should build an accelerator and pin down several things. Reference 0 is the block, and an out-of-range index like 7 still returns it. There is one ref and one sub. The block has three non-animatable int params, version 1, with values 3, 20 and 30. It should also check the super class id, the class id, NotifyRefChanged returning REF_SUCCEED, and Save and Load returning IO_OK. A second test should build once, fire NotifyRenderBegin and NotifyRenderEnd, and confirm the next NeedOctree rebuilds. The existing build-on-demand test should keep showing that a parameter changed mid-render only takes effect at the next render.